A customer can be deleted even when closed tickets were invoiced to them, that is, when they appear only as the "bill to" party on tickets that are no longer open. Reprinting such an invoice later reads the customer's NIF and address, so the reprint comes out without them. Deleting a customer should be refused while any such invoiced ticket names them. The refusal message should count these as "tickets facturados", in the same wording style as the other uses listed for the customer.

For customers, the usage table in `construirTabla` has two row counts on PV_FACTURAS. The first counts tickets where the customer is `IdCliente` or `Id_FacturarA` and `ESTADO IN ('0', '1')`, which are the open ones. The second counts tickets with `IdCliente = :id` that still hold unpaid credit. A closed ticket whose `Id_FacturarA` is the customer falls into neither count, so nothing stops the deletion. Reprinting that invoice still looks the customer up for NIF and address. The fix is one more usage row of kind `Cuenta::Filas`, built with the same `filas(...)` helper and labelled "ticket facturado" / "tickets facturados". It counts `Id_FacturarA = :id AND ESTADO NOT IN ('0', '1')`. I could widen the first query instead, but that row's label is about open tickets, and the message should tell the user why the customer can't go. A separate row keeps the two reasons apart. The `NOT IN` on the same two states means an open ticket is never counted twice.

There are edge cases. A ticket where the customer is both `IdCliente` and `Id_FacturarA` and is closed now counts as invoiced. That is what I want, because the reprint reads the bill-to party. A closed ticket where the customer is only `IdCliente` is still not blocked unless it carries unpaid credit, and this task doesn't ask for more. A NULL `ESTADO` would not match `NOT IN` in SQL. I should probably check whether the column can be NULL in practice. A closed ticket's state could also be neither of those two values nor the ones the credit query uses. That is fine here, because any state other than '0' and '1' counts.

The "a, b y c" helper, `enumerar`, is needed outside this file now. I'm making it public as `Enumerar`, declared in the header next to `TextoUsos`, and updating its two calls in `TextoUsos`. Its behaviour stays the same: it joins with ", " and puts " y " before the last item, and it returns the lone item or an empty string when there are fewer than two. I'm also adding `SinTabla`, which drops from a reference list the entries for one table, matching the name case-insensitively. A caller probably needs to leave one table out before requiring the rest. I still need to check that caller, and anything in the header that refers to it.

Tests should pin several things down. A customer named only as `Id_FacturarA` on one closed ticket gets a refusal reading "1 ticket facturado", and two such tickets give the plural. An open ticket billed to them counts only in the open-ticket row. A customer with no tickets can still be deleted. For `Enumerar`, the cases are zero, one, two and three items. For `SinTabla`, a table name differing only in case is removed and the other entries are kept in their order.